In the rich-text editor, lines inside a wrapped paragraph or heading sit at whatever spacing the font happens to give. That spacing does not follow the theme's line height. Lines should sit at the theme's line height for each text style, and keep doing so when the font size changes. This spacing is a view setting, so it must not create an undo step, mark the file as modified, or end up in copied HTML.

Today `blockStylesFor` fills each `BlockStyle` with only the pixel size and the weight of the paragraph and of the three heading levels. The editor therefore has no pitch to apply. `TextEditorTextStyle` already gives `lineHeightPixels()`, so I'll pass that through as a third field. The field is zero by default, which means the font's own spacing, so any other caller that builds styles without it keeps the current behaviour. Reusing the theme's value keeps the spacing tied to the style and the font size, so a zoom rebuilds the styles and the editor applies them again. I won't hardcode a multiplier in the editor.

The editor side has to set the pitch on every block that a change touches, and on every block when restyling. It must do this outside undo history and leave it out of copied HTML. Tests should check two things. First, baseline spacing should be 1.5 times the size for paragraphs and 1.5 times twice the size for level-1 headings across several font sizes. Second, a zoom or opening a file should create no undo step and no modified flag.